When the machine is busy, a split into volumes can fail because the packet listing of the input is abandoned too early. FFprobe is given up as soon as it prints nothing for one whole wait. On a loaded system, FFprobe can go longer than that before it prints its next block of lines even though it is still running and reading the file. The listing then ends as stuck, and the split loses its packets. A long film on a slow or busy machine should still be listed in full. Only an FFprobe that truly does nothing for a whole wait should be treated as hung.

Right now `PacketListing::waitFor` loops while the process runs and `enough` is not yet satisfied. Each pass records `m_bytes` and waits `quietMs`, either in an event loop under `SyncRunner::LoadScope` or otherwise. The loop stops once `m_bytes` has not changed since the previous pass. Silence on stdout for one wait is therefore read as a hang, and the process is then ended with `ProcessKiller::killAndWait`. FFprobe prints in buffered blocks, so under load a healthy process can easily stay quiet for a full `quietMs`. The fix I want is a second sign of progress, so that silence alone does not get it killed.

Raising `quietMs` would only move the threshold, and it would make a truly stuck FFprobe take longer to detect. I would rather ask the system whether the process is working. On Linux, `/proc/<pid>/stat` gives utime and stime. After the closing parenthesis of the name they are the 12th and 13th space-separated fields, and the name itself can contain spaces or parentheses, so I split after the last ')'. A process blocked on a slow disk uses no CPU, so I also add `rchar` from `/proc/<pid>/io`. The sum only has to grow; its units do not matter. When the pid is unknown or `/proc` cannot be read, `workDone` returns -1, and the loop falls back to judging by printed bytes alone. So the exit condition becomes: the byte count is unchanged, and the work is either unknown or unchanged as well. On the first pass both previous values start at -1, so the loop always waits at least once, as it does today.

The header comment for `waitForEnd` needs to describe the new rule, and the private `workDone` declaration needs adding. A test should check that a listing survives a quiet stretch while FFprobe is still consuming CPU or reading. It should also check that a process that is both idle and silent is still given up after one wait.